Several test helper headers and sources wrap declarations at about 100 columns, but the project's line width is wider, so the formatter rewraps them on every run. This leaves noisy reformatting in unrelated edits. Declarations such as FrameFn, OpenFiles and RunTitle's callback parameter, along with the matching sources, should be laid out as the formatter wants at the project width so later runs make no changes.

This header declares the session test helpers. FrameFn, OpenFiles and the on_frame parameter of RunTitle are each broken across lines early, at a narrower limit than the project's configured column width, probably 120. Joining the FrameFn alias and the OpenFiles signature onto one line each keeps them within that width. RunTitle's function-pointer parameter gets rebroken so that only "void* user) = nullptr" moves down. None of this changes behaviour. Signatures, default arguments and comments stay the same, so callers and the ABI are unaffected. I am not introducing a typedef for RunTitle's callback, even though FrameFn already matches its shape. That would be a real API edit, and this job is only about layout.

Other files have the same drift: the session source's OpenFiles and dec_open call, and the LongTitleSet script string. There are also the decode helper's DecodeResult comments and decode_elementary_stream, ResamplePlane and BuildScaleTables in the preview scaler header, and the mpa helper declarations and MpaLayer1Writer comment alignment. I should run the formatter over all of them in the same pass, and it is worth a look for any others. With the string literal, only the split points move, so the concatenated script, and therefore the recipe cache key, stays byte-identical. No new test is needed. The existing suite should still build and pass, and a formatter check should report no further changes.